Every run of an SQL report first makes a round trip to the server just to check that the kept connection still answers, which adds delay before the first rows appear. Reports should start without that check. If the kept connection has died (server restart, network drop), the run should quietly reattach once instead of failing.

Today `SqlReportRunner::connection()` reuses `m_connection` only if `answers()` returns true. That is probably a server round trip on every run, before the transaction and statement even exist. I want to check only the local state with `isAttached()` and skip the ping. The cost is that a dead attachment is no longer caught up front. It surfaces as a `db::DbError` when `SqlReportCursor::Parts` is built, which is probably where the transaction starts. So in `open()` I catch that error, reset `m_connection` under `m_mutex`, and build the parts once more on a fresh connection. If that second try also fails, I wrap the error as `SqlReportError` with `kCannotAttach` plus `detail(e)`.

I retry exactly once, so a truly unreachable server still fails fast instead of looping. The reset sits in its own lock scope because `connection()` takes the same mutex, and holding it across the call would deadlock. Errors from the statement itself are outside this retry and are still handled as before. Tests should pin down three things: a stale kept connection recovers on the next run, a down server gives the attach error after a single retry, and a live connection is reused without reconnecting.